Several test files each declare their own file-scope string plus a callback, and they capture logger output by installing it with vok_logger_callback and clearing it by hand afterwards. If an assertion aborts a test before the reset, the callback stays installed and later tests are affected. We want one shared, self-restoring way to capture log messages in tests, so this duplicated state goes away.

In this test file, ZeroN00AndPrint installs the file-local capture function with vok_logger_callback(capture) and clears the global captured string. It then calls anlm_print and restores the callback by passing nullptr. Only after that does it search captured for "A[ 2, 1, -1] =    -1.250000\n". The Laguerre power-table test, the path tests and the transform print test copy the same pattern, the last two under other names (g_heard, hear, printed). The weak spot is the manual reset: any early exit between install and reset leaves the global hook pointing at a test helper, and it holds a string that outlives the test.

I'll use the shared message_capture from the runtime test headers. It is a scoped object that starts listening when constructed and probably restores the logger when it is destroyed, with the text read through text(). That is cleaner than a fixture, since some users are plain TEST cases. The file-local namespace and the vok_log.h include go, and the runtime capture header comes in instead. The assertion stays the same: the exact formatted row must appear in the captured text, and that text is printed when the check fails.